A site that signs its update catalogue cannot move to a new signing key: the program trusts only the keys in the system's key file, which it never writes. Sites need to publish a rotation statement that the program takes on its own.

Today TAppFiles names the local files (CatalogueFile, SelectionFile, PackageStore) and the host paths and URLs for the catalogue, home, pages and packages. It has nothing for key rotation. The static paths are there so the test harness can serve exactly the bytes the program asks for. So I add RotationPath under /YEROMP3LiveUpdate, plus RotationUrl built from hostUrl_ the same way CatalogueUrl is. The statement's two signatures are probably fetched by adding ".minisig" and ".new.minisig" to that path.

Taken statements must persist, but the system's key file stays untouched. They go instead in the program's own key set, KeyChangesFile, under exeFolder_. A missing statement (a 404) has to mean nothing changed. The test should show the order: B is refused before the statement and taken after it, A is refused once retired, and the trace records each refusal.